The frame loops that routes pick for deinterlacing and for 24p film-motion removal have no end-to-end check when an AVI source is written to an AVI output. Only the direct route is exercised today. I want coverage proving that these loops write every source frame as DV, leave the audio bit-identical, and report final progress for the last group of frames, even when that group is partial. This matters for the 24p option with YUV processing and letterbox cropping turned on, and for an MJPEG source that has to be re-encoded to DV.

The existing tests in this file drive the direct route through the engine and check the output with ffprobe and ffmpeg helpers such as ProbeVideo and AudioMd5. They also check what the recorded UI shows. The loops behind the deinterlace and film-motion options get no such checks. As far as I can tell, the engine starts them through a protected call, ConvertAvi, which takes a slot number. The deinterlace path uses slot 15 and the 24p frame-group path uses slot 21. A test cannot reach that call directly, so I'll add a small CMovieEngine subclass in an anonymous namespace that exposes it as RunLoop. That is less intrusive than making the engine method public or running a whole batch just to land in one loop.

I'll drive it from a table of cases. Each case has a source fixture, a slot, a lambda that sets the relevant ProcessOptions, the expected codec, and the expected frame count. There are two fixtures. The first is 0.9 seconds of 720x480 NTSC DV with PCM stereo. The second is 0.3 seconds of MJPEG at the same size and rate, which forces the loop to re-encode to DV instead of passing frames through. The 24p path runs three times: plain, with YuvProcessing and CropLetterbox added, and on the MJPEG source. That way the cropping and YUV branches inside the frame-group loop also produce a valid file.

Each case resets the shared state that a real run would set before it starts. That means resetting Options() and setting DecodePictures and DvAviOutput. It also means zeroing FramesWritten and RunFailed and clearing the recorded message boxes. Without this, one case's leftovers could mask another's failure. The source is copied to a fixed clip.avi, and newmovie.avi is removed after each case, so the next probe never reads a stale file. If the loop does not return 1, the assertion message shows the last message box, so a failure explains itself.

The test has to pin down several things. The output codec must be dvvideo. The probed frame count must equal the expected count for the source, 27 for the long NTSC clip and 9 for the MJPEG clip, and FramesWritten must report the same number. The audio MD5 of the output must match the source. For slot 21 the loop works in groups of five frames, so a progress line has to cover the trailing group, ending at the final frame at 100 percent. I compute its first frame as (frames - 1) / 5 * 5 + 1. This catches a loop that drops or never reports a short final group. The check needs std::find over rec.ui.progress, so the test includes algorithm.

No production code change is strictly required to add this test. If any case fails on the current loops, though, the fix belongs in the loop code, probably in how the last partial group is written or reported. The fix should not come from loosening these expectations.